Reading a view section of the BACnet set access tables builds a fresh vector of optional values for every row. The XML attribute lookup it relies on is moving to a single-pass interface that writes into caller storage, so this reader has to follow. The tables should load with no per-row allocation. The behaviour must not change: a row that lacks one of the view attributes still fails with the same "missing" message, naming the first absent attribute in the section's attribute order.

Today `ReadSection` sizes the table and then, for each shown row, calls `Attributes(kViewAttributes)`. That returns a vector of optionals. The loop scans it for the first empty entry, and on a hit returns a `FilePlace` error for that row and attribute. Otherwise it copies each value into `kViewCols[a]`. The shared lookup now takes a span of names and a span of output views, and returns a bitmask with one bit set per attribute found. I keep one `std::array` of views, sized to `kViewAttributes`, for the whole loop. I build a full mask `kAll` and take `kAll & ~found`. If anything is missing, `std::countr_zero` gives the lowest index, which is the same attribute the old scan reported first. Entries that are not found are left as empty views. That cannot leak into the table, because any gap returns before the cells are set.

The mask needs `kViewAttributes.size()` below 64. The lookup also stops at `kMaxAttributeNames`, so a name past that limit would always read as missing. A static_assert like the ones beside the other readers is probably worth adding. I also return early when there are no rows. I still need to confirm that nothing after the loop matters for an empty section. Tests should cover: a row with its attributes out of order, a row missing two attributes (the error names the lower-indexed one), a fully valid section, and an empty section.